Several test sources have lines that run well past the project's column limit and don't match what the project's formatter produces. Long table rows, lambdas passed to `RegMountVirtualKey`, loop bodies and `EXPECT_EQ` calls sit on single wide lines, and some initializer rows are hand-packed two to a line. That makes the files awkward to review and trips any format check. I want these test files brought into formatter-conforming shape with no change in what any test does, so that future edits produce clean, minimal diffs.

The network adapter tests build tables of cases such as `MacListCase`, `ShortCase`, `TypeCase` and the `IsPhysicalNetworkCard` rows. They also fill a `FakeNetwork` in loops and mount a throwing lambda on `kNetClassKeyPath`. Much of this is written as long single lines. Examples are the declaration of `a` through `e` from `MacText`, the three-adapter rows, the `AddAdapter` calls inside for loops, and the `SCOPED_TRACE` string building. The `TypeCase` rows also put two entries on one line with hand-aligned spacing. None of it is wrong as C++. It just doesn't match the formatter's output, so running the formatter over the file produces a large unrelated diff.

The cause is simply that the code was written without the formatter applied. Rather than hand-wrapping lines to taste, I'd run the project's clang-format style over every affected test file. That includes the registry tests, the fake-network helper, and the file holding `Fail` and `InstallFakeNetwork`. The result is then whatever the tool produces, and it stays reproducible. Hand-wrapping would drift again on the next edit. Loosening the limit would leave the mismatch in place.

What the formatter does here is mechanical. Long call arguments break after a comma and align to the opening parenthesis. Lambdas passed as the last argument to `RegMountVirtualKey` move to their own line, with their bodies indented under the lambda. A loop body that no longer fits moves to the next line. Braced table rows that overflow are split one field per line. The hand-packed `TypeCase` rows become one row per line, which loses the manual alignment but is what the tool wants. Short rows that already fit, like "no adapters" or "an empty class key", keep their single-line form.

One edge case needs care. The registry test writes `"Gr\xc3\xbc\xc3\x9f" "e"` as two adjacent literals on purpose. Merged, the trailing `e` would be read as part of the preceding hex escape. The formatter puts each literal on its own line but keeps them separate, so the bytes written don't change. I should confirm that by eye rather than trust it. Similarly, comments inside tables, such as the notes on the 179- and 180-character cases and the `"" / ""` note on empty texts, must stay attached to the right rows.

Nothing outside formatting should change. The case contents, expected strings, and the `EXPECT_LE` against `MAC_LIST_MAX_CHARS` stay the same. So do the ordering of `AddAdapter` calls and the exception types thrown from the mounted key. The `DecryptPkcs1` helper and `SetNetAdapterSourceForTesting` setup only rewrap too. I'll skim each reformatted hunk for accidental token changes, especially inside the lambdas, where indentation moves a lot.

For verification, the existing tests are the check. They should build and pass exactly as before, since no semantics move. Beyond that, a formatter dry run over the touched files should report nothing. That dry run is what keeps the files from slipping back out of shape. If the project has a format check step, it should now pass on these files without exceptions.